Several integration test files each keep their own copy of the same DemoClient helper: sign in as the manager, build a token source, an offline cache in a temporary directory, a circuit breaker and a warehouse service pointed at the demo service. The copies are drifting apart. The setup should live in one place so that every test builds its client the same way.

In this file, and in at least two sibling test files, an anonymous namespace defines a storedToken coroutine and a DemoClient struct. The constructor signs in with the manager phone and password. It wraps the token in a TokenSource, creates an OfflineCacheStore over a QTemporaryDir, and builds a WarehouseService against the local API port through an OfflineReadClient with a ServerCircuitBreaker. The copies are nearly identical, but the stocktake test's constructor also calls setWorkplace({1, 1}), so they have already begun to differ. I'll move the struct and storedToken into a shared support/DemoClient.h and include it here. Member order has to stay as it is, because the initializer list depends on token being built before tokenSource, and directory before cache.

I won't put setWorkplace into the shared constructor. Only the stocktake test needs it, so that test sets it on each client it builds, and the other tests keep the default workplace. The shared header probably puts the type in talvo::test, which means the files need a using directive for that namespace. The stocktake file's transientText helper looks like it moves to a ShownText support header too. There is no new behaviour to test. The existing tests should build and pass unchanged, since each still gets the same client stack.